AttachDeadline and CallDeadline each carry their own copy of the same watch machinery: a mutex, a condition variable, done and expired flags, a watching thread, a destructor that wakes and joins it, and Expired(). The two copies can drift apart, so a fix to one can miss the other. The attach deadline should share the call deadline's logic and differ only in which sockets it cuts.

Right now CallDeadline's constructor starts a thread that waits on m_wake for up to boundMs (clamped at zero) or until m_done is set. If the time runs out, it sets m_expired and calls CutServerSockets(path). AttachDeadline repeats all of this field for field. Its thread ends in cutTo(targets, before), and it has its own destructor and its own Expired(). The only real difference is the action taken on expiry. So I will move the waiting thread into a protected CallDeadline::watch(boundMs, cut) that takes a std::function. The public constructor then passes a lambda that calls CutServerSockets. AttachDeadline becomes a subclass and hands over a lambda that moves targets and before into itself. This means the header needs <functional>, a protected default constructor, and AttachDeadline's duplicated members and destructor dropped. A template parameter or a virtual hook would also work, but a virtual call from a thread started during the base's construction is a trap. The std::function costs one allocation per scope, and that is fine here.

Edge cases: both early returns stay as they are. An empty server path, or no targets, means no thread is started and Expired() stays false. The base destructor now joins the thread. It runs after the derived parts are gone, but the lambda owns its own captured data, so that is fine. Copy and move are presumably still deleted in the base, and that needs a look. The existing hung-server tests, guiCallsGiveUpOnAHungServer in particular, should still show the attach giving up within the bound plus margin, and a scope that finishes in time should not report Expired.